The resource viewer describes its context menu as bare integer ids with captions, so the window has to know what each id means: how to build the save dialog, when to add the file extension, how to word a failure, and how to expand or collapse the tree. The command-line `resources` tool has to scan that menu list just to learn whether a save is offered. I want the viewer to describe its commands completely, so shared code can run them like any other page's commands, and to answer directly whether a given save is available. Captions, filters, proposed names and which nodes allow which saves must stay as they are.

Today `saveCommand` maps a node to one of the `kCmdSave*` integers by its parent: under `m_net` it is a managed save, one level further down a set-image save, and under the bitmap, icon or cursor slots a picture save. `contextCommands` turns that integer into one caption, adds "Save Resource (Raw Dump)" for any parented node not under ".NET Resources", and then adds Expand All and Collapse All. `saveDialog` returns a `SaveDialogPlan`, `withExtension` adds the extension, and `ResourceViewerCommandFailure` formats the error. All of that is viewer-specific glue that a window has to dispatch by id.

The root problem is that an `int` id carries no behaviour. So I'll replace the integers with a `SaveKind` enum and have `contextCommands` return `PageCommand` values that each carry a caption, an `enabled` predicate, the `CommandInput` to ask for, a `ready` check and an `action`. The other route would be to keep the ids and keep building the menu only from the ones that apply, but then every caller still needs a switch over ids. So the list becomes fixed: all six save items, each gated by `offersSave`, plus the two expand items. `offersSave` keeps the old rules exactly. A non-raw kind is offered only when it equals `saveKind(n)`. Raw is offered when the node has a parent and is not under `m_net` or one level below it. `None` and a missing node are never offered. The window code that shows the menu probably has to hide or grey out disabled items, and I still need to look at which it does.

The dialog becomes a `CommandInput::Asking(SaveFile, "Select File...")` with filter "All". Picture kinds get their own filter name and extension, and the filter pattern is derived as `*` plus that extension, which still gives `*.bmp`, `*.ico` and `*.cur`. Managed and set-image saves propose the caption, and a set image gets `.ico` or `.png` after it. The old plan carried the extension in the same way, so the shared runner has to take over what `withExtension` did: append it only if the chosen name doesn't already end with it, ignoring case. It also has to take over the `"%1" failed: %2` wording that `ResourceViewerCommandFailure` produced. Both still need a look in the shared code. The dialog is built once, when the list is built, and `ready` reports whether it exists. So a managed resource at `kNowhere`, or a set image that `setImage` cannot find, is not ready. The catch is that `setImage` now runs each time the menu is built, which seems acceptable.

Expand and collapse no longer come back as ids. Their action emits `expandRequested(expanded)` and returns true, which makes `contextCommands` non-const. The signal has to be declared in the header and connected by the window. The switches in `saveDialog` and `saveFile` drop `default` for an explicit `SaveKind::None` case followed by a trailing return. That way the compiler can warn if a kind is ever left unhandled, and the refusal text "the node has nothing to save" is unchanged.

Other callers have to follow. The extractor switches from `saveCommand` to `saveKind`, passes the kind to `planner`, `saveDialog` and `saveFile`, and reads `proposedName` where it used `presetName`. `RunResources` replaces its two loops over the menu with `offersSave`, falling back to `SaveKind::Raw` when a resource has no save of its own.

A test should pin down that `offersSave` matches the old menu for every kind of node: picture slots, other resource types, `m_net` children and grandchildren, and the root. It should check that each dialog gives the same filter, pattern, extension and proposed name as before. It should also check that a chosen name already ending in ".BMP" gets no second extension, and that running Expand All emits the signal with true.